The frequency and resonance readouts on the double filter display do not fit their labels. With both filter toggles shown, each label is two toggle widths wide; without them it is only one. At high cutoffs such as 19999 Hz, or a signed level such as -24 dB, the text gets squeezed, wrapped or cut, and at small editor sizes it gets worse. Each readout should show its frequency line over its level line in full at every editor scale, with neither line wrapping or shrinking. Unreadable numbers on a filter display defeat its purpose.

In resized(), DoubleFilterView sizes its two readout labels only from the toggle width lw, which is 2.5 font heights. When both lowPassToggle and highPassToggle exist, each label is 2·lw wide and sits under its toggle. Otherwise each label is lw wide and pinned to its side at the margin m. The labels are 2·fh tall and use a font of 0.8·fh. Nothing checks that the longest text fits. A five-digit frequency with " Hz", or a three-character signed level with " dB", measured in that font, can be wider than lw and possibly wider than 2·lw. Font metrics do not scale in strict proportion to fh, so the shortfall can differ from one scale to another.

I mean to measure the worst case instead of picking a larger multiple of fh. First I build labelFont once. Then I take the widest of the ten digits, since fonts are not always tabular. The longest readout is the larger of five digits plus " Hz" and three digits plus "-. dB", which covers a sign and a decimal point. I round that up and add the label's left and right border, plus one pixel for rounding, to get the minimum width. Each label then takes the larger of its old width and this minimum, so nothing shrinks where it already fits. labelA is placed by subtracting that same width from the right edge, so it stays flush with the margin. Reusing labelFont for setFont keeps the measured font and the drawn font identical.

One edge case is narrow scales, where the two labels could grow toward each other. I think the display is wide enough, but I should look. I also rely on labelA's border matching labelB's. Both are probably set up the same way, but that is worth confirming.

The test should set wide values, for example a low-pass frequency of 19999, a high-pass frequency of 6952 and a low-pass resonance of -24. It should then resize the editor through scales from about 0.5 to 1.2. At each scale it should check that every line of each label's text fits within the bounds minus the border at the label's own font, and that the label holds no more than two lines.